The output-recovery tests, and the restart measurement, report clicks or song steps as heard late after the audio server or sink comes back. A freshly created null sink renders its first couple of seconds as one long block, and all of that block gets stamped with one arrival time. The timing should reflect when each sample was actually heard, so the latency numbers are honest.

ToneLog keeps `times_`, pairs of arrival time and cumulative sample count, one per block the monitor hands over. `TimeOf` finds the first block whose count is not below the sample and returns that block's arrival time. If a block is long, every sample in it gets the block's end time, so a tone early in the block seems to arrive up to the block's length late. A fresh null sink delivers roughly two seconds this way. To fix it I subtract the samples between the sample and the block's end, `block->second - sample`, divided by `kRate`, from the arrival time. I convert through a double duration to `ToneClock::duration`. The past-the-end case still returns the last arrival.

That alone does not help when the tests start their clock at restore time while nothing is recorded yet. So I add `ArrivedAfter(from)`. It takes the mutex and checks whether the latest block arrived after `from`. The test fixture and the restart tool can then wait until recording resumes, with clicks still going meanwhile where there is a window. A test should check that a tone in the middle of a long block is dated earlier than the block's arrival.